The Create Table dialog's checks on a new table design run against its grid widgets. So they can't be run or tested without the UI, and they can't point back at the exact cell at fault. I want the creator to check a whole design on its own: table name, each column and each index, in a fixed order. Two columns or two indexes with the same name should also be caught. Each fault should say which part, row and field is wrong, so the dialog can move focus there. I also want a way to make a numbered, length-limited variant of a field name.

The dialog is moving from QTableWidget grids to a QTableView over a design model, so the checks can no longer read widget items. They need a home that takes the design as plain data. The creator already owns the name rules through CheckTableName, CheckFieldName, CheckIndexName and IsLobType, so a CheckDesign(const TTableDesign&) on TTableCreator fits. It can return a TDesignFault carrying the part (TableName, Columns or Indexes), the row, the field and the message. An empty fault means the design passes. Row -1 means the fault is not tied to a row. The field values are the model's column enums (cfName, cfType, cfPrimaryKey, ifName, ifColumns), which the dialog's ccX and icX enums now alias. So the dialog can map a fault straight to a model index.

The order matters because only the first fault comes back. The table name is checked first: empty after trimming, then the creator's name rule. Next comes "No Field, Please add" when there are no columns, pointed at cfName. Each column is checked for a missing name, the field-name rule, a missing type, and a LOB type marked as primary key. Each index is checked for a missing name, the index-name rule, and empty columns. Messages carry the 1-based row number, except the LOB primary-key message, which names only the type. I also compare each name against the earlier rows, trimmed, and report both row numbers. The compare is exact, so names differing only in case pass. A test should pin that down, along with the report landing on the later row.

Deriving a numbered name needs care with the length limit. My plan is to cut the name to MaxFieldNameLength() - 4 and append "_" and a three-digit counter. If the cut drops text that starts with "_" and digits, the counter becomes that number plus one; otherwise it is 1. A name already at the limit with a suffix then moves on to the next number. A shorter name just gains "_001". A short name such as "abc_005" keeps its suffix inside the prefix and becomes "abc_005_001". The counter is zero-padded to three digits but not cut, so a count of 1000 or more gives four digits and a name one character over the limit. Tests should cover short names, names at the limit, names past it, and the 999 boundary.

Elsewhere, the dialog has to call CheckDesign instead of its own checks. It should show the message and select the faulting cell through the model. The QRegularExpression include is probably no longer needed there. TDesignFault, TTableDesign, TColumnDesign and TIndexDesign and the field enums need to exist in the design header. Whether the old dialog checks matched this order and wording needs a look, so that users see the same prompts.

Unit tests should build designs by hand, with no widgets. They should cover each fault kind, assert part, row, field and message, and check that a clean design returns an empty fault. One should confirm that a duplicate is only reported after that row's own checks pass. Another should confirm that an index with blank Columns is caught before the duplicate-name check.